Several source lines in the loop tests run past the project's column limit. Two examples are the TimerRepeatAfter call in the ManyTimers test and the WexChannelAdd assignment in the channel-removal test. The tests should be reformatted to match the project's formatter style, so that a formatter check passes and future edits don't drag in unrelated whitespace churn. Behaviour must stay exactly the same.

Right now two statements in this test file sit on a single overlong line. One is the push_back of a TimerRepeatAfter handle inside the ManyTimers loop. The other is the assignment of WexChannelAdd's result to readers[i].channel in ChannelRemovedInsideAHandlerGetsNoEventOfTheSameBatch. The other touched files show the same sort of cleanup: switch cases broken onto separate lines, long printf format strings split, and call arguments rewrapped. So this is a formatting pass across the codebase, probably produced by running clang-format with the project's configuration. It is not a logic change.

I'll break each statement where the formatter would. After push_back( the inner call moves to a continuation line, and after the = in the channel assignment the call moves down. I won't hand-tune alignment differently, because a later formatter run would only undo it. Nothing semantic moves: the arguments, their order and the loop bodies stay the same. No new test is needed. The existing assertions on fired counts and reader call totals should keep passing unchanged, and the formatter reporting no diff is the real check.